Connecting to the database is supposed to run the backup-and-compaction step when it is due, and to wait for a compaction that another copy of the program is running instead of opening a file that is about to be swapped. Neither happens yet. The existing guarantee must hold: a file that is not a SQLite database gives only the connection failure and is left byte-for-byte untouched.

Right now ConnectDatabase writes the path to the ini and then goes straight to reopening the connection. The spot for the compaction step is only a comment. The test ForeignFileGivesTheConnectionFailureAndIsLeftAlone writes a garbage file. It expects exactly one dialog box, an unchanged file, and a folder that holds only Err.log and kervala.mdb. Once ConnectDatabase calls the auto-compaction, and TDbConnection::open takes the file's companion lock shared before opening, that test changes in two ways. The lock leaves a kervala.mdb.lock beside the file, which probably stays after close because release only drops the lock. And if compaction counts as due, it would try to back up and compact the garbage file, which could add its own failure box or files.

I want this test to stay about the connect alone. So I write a compaction marker dated today, using the project's Clock, so compaction is not due. The folder listing then expects the marker and the lock file as well. I could instead assert the compaction's failure on a foreign file here, but that mixes two behaviours, and it belongs in compaction's own tests. The test still has to pin down one box with the same leading text, unchanged bytes, and the exact file list.